Some methods on the files, environment and system interfaces share names with Win32 functions that the Windows headers define as macros: DeleteFile, GetVersionEx, RegisterWindowMessage and FindWindow. Where those headers are included, the names can silently change. The interfaces need names that stay the same in every build.

Today the files interface declares `DeleteFile`, and the environment interface declares `GetVersionEx(bool extended, OsVersionRecord&)`. The system tests call `RegisterWindowMessage` and `FindWindow`. The Windows headers define all four as macros that expand to their A or W variants. In any translation unit that includes those headers, the method name is probably rewritten while other units keep the plain spelling. The declarations, overrides and calls can then stop matching, or the code only builds because every unit happens to agree. Adding `#undef` or include-order tricks would be fragile and would leak into callers. Renaming removes the clash for good.

I plan to use `Delete`, `GetVersionRecord`, `RegisterMessage` and `FindTopWindow`. Each interface, the sim implementations (`SimFiles`, `SimEnvironment`), any real Win32-backed implementations and all callers must be renamed together. Any I miss still need a look. The contract tests keep the same expectations under the new names: read-only refusal, `kFileNotFound` on a repeated delete, and equal major and minor versions between the extended and plain records.